Today every render run ends at an LFO tick, every 100 samples, even when no LFO is switched on and aimed at a parameter. Those ticks change nothing, yet they cap runs at that length and cost throughput. When no LFO can write, runs should be allowed to grow much longer, with identical output.

Right now renderBlockSamples always ends a run at samplesUntilLfoTick and always calls runLfoTick there. kMaxRunLength is 128, and its comment says the tick splits runs at 100 anyway. A tick can only write when some LFO is on (its base value is at least 0.5) and its aim maps to a real target rather than kNoTarget. So I'll add lfosCanWrite(values), which walks the LFOs with the same base, stride and aim offset that activeLfoTarget uses. The block loop checks it each iteration, after applyHandedOverChanges. When it is false, untilTick becomes kMaxRunLength and the tick is skipped. That is fine because only an outside parameter change can make it true again, and those changes are applied at the top of the next run. I'd rather check this per run than change the tick itself: checking inside runLfoTick would still split every run.

Longer runs mean I can raise kMaxRunLength to 512. But RunScratch rows are sized by samples times row width. So I'll cap the total at kMaxRunValues = 128 * kVoiceCount, and renderRun clamps length to kMaxRunValues / rowWidth once the row width is known. The silent path only zero-fills, so it keeps the full length. The sampleCounter still advances on skipped ticks, so the tick phase stays right when an LFO turns back on. I'll extend the filtered-notes scenario to switch kLfo2 off and back on mid-run, which covers long runs and the return to ticking.